Saving a canvas page that holds a ribbon bar writes out the bar's internal rows and buttons as ordinary child controls. When the page is reopened, those come back as extra controls stacked over the bar, and every later save adds another set. The bar should save only its own configuration and reload cleanly, however many times it is saved.

The ribbon bar builds its own rows (containers) and buttons, including the application button, from its ribbon configuration. The generic element serializer probably walks every child widget and emits it under a "child" key, so those built pieces get persisted. On reload, the bar rebuilds its own structure from "attr"/"ribbon", and the serialized children are created again on top. Each save/load round trip therefore adds one more set. The right fix is to have the ribbon bar's saved element leave out children entirely. Filtering duplicates at load time would only hide the problem and leave junk in files. Where that exclusion lives still needs a look: either the serializer asks the widget whether its children are self-built, or the ribbon bar overrides its save hook.

The existing round-trip test should pin this down. It should check that the saved element has no "child" member. After reopening, the bar should have exactly 3 direct VYRQContainer children and exactly one VYRQRibbonButton named "ribbonApplicationButton". The test also needs to include VYRQContainer.h.